The About dialog updates the credits colour only when its palette changes. A skin switch that does not send a palette change leaves the credits in old colours. Several other widgets have the same scattered, inconsistent handling. The dialog should follow every appearance change, like the rest of the app.

Right now AboutDialog calls recolor() once in its constructor. After that it repaints the credits only from its own changeEvent, and only on QEvent::PaletteChange. Other widgets, such as EngineCard and EngineWorkspace, copy this override and also connect to SkinStore::changed by hand. Each widget wires it up a little differently, and the dialog has no skin hookup at all. I want one shared helper in Look/SharedLook.hpp that widgets call to hand over their recolour routine. The change then lands the same way everywhere, instead of spreading more changeEvent overrides.

For AboutDialog, I replace the direct recolor() call with followAppearance(this, [this] { recolor(); }) and drop the changeEvent override. The helper probably also runs the callback once at once, since the constructor's own call goes away. I still need to check that, and that it covers both palette changes and SkinStore::changed. The changeEvent declaration in the header must go too, and the QEvent include may no longer be needed. A test should open the dialog, then switch the skin and change the palette. After each one, the credits colour should match the current look.